Spin boxes have no caption of their own, so a script can only reach them by component name, such as SpinEdit4. A user knows that box by the label beside it, "No:". Scripts should accept that caption, and the control listing should show it. The naming also needs a test so a wrong pairing gets caught.

Right now findControl matches a name against a row's component or its own caption. A spin box row has an empty caption, so the caption the user sees beside it, on a separate Text row such as Label3, never counts. The fix I'm planning is a small table in the control table that pairs each spin box with the label that names it: SpinEdit2 with Label5, SpinEdit4 with Label3, SpinEdit5 with Label4. A shownCaption function returns a control's own caption, or else its naming label's caption. findControl and the listing both go through it. I'd rather keep the pairing as explicit data than guess which label belongs to which box from the form layout.

The risk is a pairing that points at the wrong row. The test should check each pair: both rows exist, one is a SpinBox and the other a Text, and the caption carries over. It should also pin three cases. SpinEdit4 reads "No:". Button14 keeps its own "Mix_it". SpinEdit1, which has no naming label, reads empty.